When a scanned disk is unplugged, detached or loses its medium, the file handle treats every failed read as an unreadable sector. Reading goes on, the damage count grows, and a scan carves zeros to the end. Nothing in the read records says that the source is gone. Separately, a loop device that is detached and reattached to another image at the same node is accepted as the disk it was opened on. A device that no longer answers should be reported as gone, not as damaged, and should not be read again. A handle should reopen only onto the medium it first bound.

Today `CDRFileHandle::ReadAt` takes the holder's descriptor and calls `blockio::ReadFully` on it directly. Any nonzero error goes down the damaged-sector path: the read is narrowed, the sector that still fails alone is counted, and reading carries on. That suits a failing disk. It is wrong for a device that has left. ENODEV and ENXIO mean there is no device behind the descriptor any more. Every later read fails the same way, so the unreadable count becomes meaningless and the scan grinds to the end producing nothing.

I will have the read go through the holder's own `ReadAt` instead of the raw descriptor. That gives tests a place to inject errors: a holder that wraps a real descriptor but reports a chosen errno. It also keeps the read in the object that owns the descriptor. The errors are then sorted into two groups. ENODEV and ENXIO always mean the device is gone. EIO is ambiguous, so I count it as gone only when the descriptor is a valid int and `blockio::HasLostMedium` says the medium went. Otherwise EIO stays a damaged place, as now. When a read does mean the device is gone, I set an atomic `m_sourceGone`, record kErrNotFound with a message saying the device no longer answers, and return whatever bytes did arrive, or -1 if none did.

The flag latches on purpose. Once it is set, `ReadAt` refuses before touching any holder, even if a holder is later swapped in whose descriptor reads again. Something that reads at the same node after a disappearance may not be the same medium, and a half-read scan must not silently continue onto it. For the same reason, the read info has to report both `sourceGone` and `sourceShrank` on every record, not just the first. The scan that was cut is not whole, and callers up the stack probably key on that to avoid naming a record complete.

The loop-device case is the identity side of the same problem. `IsOwnDisk` probably compares something the kernel keeps across a detach and reattach, most likely the device number. A loop node reused for a different image therefore passes. I will base that check on a medium identity (the diskarb medium-identity helper) so the reopen refuses a different image. The device-open identity should change accordingly, so drive slots do not confuse the two media either. The exact comparison `IsOwnDisk` does today still needs a look.

The other layers need matching changes. The save-path check should report that the source is gone instead of blaming the destination. Recovery should refuse with a source-lost outcome. The deep scan should stop and leave its progress short of 100.

In this file's tests I will pin down each case. ENODEV and ENXIO make `IsSourceGone` true, report zero unreadable sectors, and set both flags on two consecutive `GetReadInfo` calls. EIO on a plain image file (no lost medium) still counts one unreadable sector and sets neither flag. After the answering holder is restored, the read still returns -1 for the gone cases and 512 for EIO. The loop test needs root and /dev/loop-control, so it skips without them. It also skips if another attach grabs the node first. Otherwise it checks that `Open` returns 0, that no holder is bound, and that the recorded code is kErrNotFound.